The NPU pass pipeline ignores the split-attention fusion and GQA sequence-fold unfolding switches. Turning them on only logs a "not available in this build" warning, so attention graphs reach the NPU unfused. Both switches should now really transform the graph when enabled, and the fusion should honour the KV padding-to-alignment option.

Right now RunNpuPassPipeline sends options.fuse_split_attention and options.unfold_gqa to WarnUnavailable, the same as the DecomposeSDPAForHFA and MoEGatherRewrite stubs. The implementations now exist in the attention-fusion header, so I include that header and register FuseSplitAttentionToSDPA and UnfoldGqaSequenceFold under their switches. The fusion takes options.pad_kv_to_alignment in its constructor, which avoids a separate padding pass or a global setting. I keep the registration order as it is: fusion first, then the unfold, so the unfold probably sees SDPA ops the fusion has just made. The HFA and MoE switches keep warning. I still need to confirm that the header declares both passes in this namespace.

The existing test that checks reporting of missing passes has to change. It should now expect warnings only for DecomposeSDPAForHFA and MoEGatherRewrite, still in order, and no "not available" line for the two attention passes. On a graph with no attention, the unfold logs "UnfoldGqaSequenceFold: rewrote 0 of 0 SDPA op(s)", so the log should have three lines, not four. The test should pin down that exact text and that line count.